The end-to-end tests of the public pages repeat many cases that lower-level suites already pin. The list-include session check, the three spellings of the database file's name, and most of the search table (short words, folded letters, changes made by another program) are all held more cheaply below this file. Each duplicate costs a full server round trip, and the same fact then has two homes. The suite should keep one walk per page plus the feed and search cases found nowhere else, and its comments should say where each moved case lives.

Today HotNewsListEntryItemsFilesAndIncludes does more than walk the pages. It writes a second shtml file, list.shtml, whose include of the list page starts a visitor's session. It then checks the TSESSIONID cookie and the ">2/3<" page marker. It also asks for the database under three names, "/log/logs.mdb", "/log/LOGS.MDB" and "/log/logs%2emdb", and expects 404 for each. It checks the content type of home.shtml separately from its body. The comment above the test already says that how includes resolve, nest and fail is pinned in tests/server. Session start through an include is the one part still held only here, and I mean to rely on tests/server for it too. I still need to confirm that suite has that case before I drop it.

So I keep the walk and cut each case back to one representative. For the database file, one spelling stays, "%2emdb". It is the most distinct from a plain name because the percent-decoding has to happen before the refusal. A short comment points to tests/server for the other names. The home page keeps its composed-body check, which covers the hot-news include, the static include and the failed include in one assertion. The content-type check for shtml goes, since the hot-news response still checks the same header.

Search is the larger trim. The table in WhatMatchesChangesByAnotherProgramPagingAndEscaping lists query-by-query cases: two- and three-character CJK matches, newest-first ordering, all-words matching, "AND" as plain text, exact comparison beyond ASCII, and a run of inserts and STIME updates that reorder results. What a search finds should be held against a model in tests/data. That is a better home than a fixed table, because a model can compare the whole result set for any query and state. I keep one case for each thing only the HTTP path shows. "日志" shows UTF-8 percent-decoding of a CJK query. "hello+WORLD" shows plus as space and case folding. The quoted NEAR query shows that search syntax is plain text. "caf%C3%89" shows exact comparison beyond ASCII. The UPDATE and DELETE on message 2 show that a change made by another program shows on the next request. The header comment changes to say that what a search finds is held in tests/data.

One trap is the cases that depend on earlier rows. The removed INSERT adds ID 100004 and the removed STIME update touches ID 1. Later rows in the table referred to those ids. If I drop any of them, I have to drop the rows that relied on them, or the remaining expectations break. The kept rows touch only entries 1, 2 and 3, plus the zebra update and delete on 2. Their order still works.

The control-character loop goes from "%00", "%01", "%7F" and "%C2%85" down to "%00" and "%C2%85". That keeps one ASCII control and one beyond ASCII, which is the boundary worth showing over HTTP. The full set of refused characters belongs with the query parsing below this file.

Nothing else in this file needs to change. The paging and escaping assertions after the table stay as they are. The test names can stay too, since they still describe what each test walks. What the test should still pin down is that each page answers once as a browser sees it. Every moved case must exist in its named suite first, so I check tests/server for the session-starting include and tests/data for the search model before trimming.